When I open a file that is not a readable image, for example a text file renamed to .tif, I get two message boxes. The first is the imaging library's own report naming orbBufRestore and the real reason. The second is our "No memory to create more buffers!" box, which is wrong and misleading. When the library has already told the operator why the file could not be read, that report should be the only one, and no window should appear. Our own message should still appear if nothing else has reported the failure.

Today the file-opening constructor of TMDIImageChildForm calls orbBufRestore into a temporary buffer to learn the file's type and size. Whenever the returned id is zero, it throws EAppError with kNoBufferMessage. It does not ask why the restore failed. The library usually reports the failure through the installed error hook, which in the program is DisplayErrorExt. That hook has already shown a box by the time we throw, so the operator gets the library's real reason and then a false claim about memory. The bug is that the window assumes every zero id means an out-of-memory condition that nobody has mentioned.

I need to know whether the library said something during this one call. Before and after the call I could compare some global error count. Nothing in this file offers such a count, and a count alone would not tell me whether anyone actually displayed the report. A cleaner approach is a small scoped watcher. It reads the current hook and its user pointer with orbAppInquire, installs its own counting hook in front, and forwards every report to the previous hook, so the operator sees exactly what they saw before. On destruction it restores the previous hook and user pointer. Reported() is true only if a previous hook existed and something was counted. With no hook installed, nobody has shown the error, so the window must still throw its own message.

Threads are the tricky part. A live worker may call the library while the watch is installed, and its errors must not make the open look reported. So the counter is thread_local, and the forwarded hook and user pointer are static atomics. The hook is a plain function pointer with no instance attached. A worker may also still be inside Count just after the watch ends, so the state the hook reads must not live in an object that goes away. If Count is already the installed hook, for example when watches nest, the constructor leaves everything alone and marks itself not installed. Reported() then returns false and the code falls back to throwing our own message, which is acceptable. The thread_local counter is reset when a watch installs, so an earlier watch on the same thread does not leak into the next one.

When the restore fails and the library has reported it, I set cancelled to true instead of throwing. The existing path already handles a window without a buffer. CreateFromFile drops it when HasBuffer() is false, and I widen its comment to cover unreadable files. I also restructure the branch so the inquire-and-free steps run only when temporary is non-zero.

Tests should pin these down. Opening a text file named .tif produces exactly one error from orbBufRestore and one box whose first two lines are the library's function and message, with no mention of memory. No child window, image-window count or extra buffer should remain, and a real image should still open afterwards. In the existing no-buffer test, a forced buffer allocation failure with the program's hook in place should give one box reading "orbBufRestore" and "Insufficient memory", return nullptr and raise no exception. Afterwards DisplayErrorExt must be back as the installed hook. With the hook cleared, the same failure must still throw "No memory to create more buffers!".

The raw-file path does not go through orbBufRestore, so I leave it as it is. Other callers of orbBufRestore in the program may have the same double-report problem and are probably worth a look later.